The header comments on the password scramble say just "the seed", which reads ambiguously now that other seeds appear in the codebase, such as the formula test's random generator. The wording should make plain that the settings value is the scramble table's seed. Readers should not confuse the two.

The header explains that older models store the password through a byte-wise table built from a seed. That seed comes from "[Security] PasswordScrambleSeed" in the settings file. The comments on PasswordScramble, ConfigurePasswordScramble and SetPasswordScrambleSeed each refer to "the seed", and so does the file's opening paragraph. Read on its own, "the seed of the settings file" sounds like a general value that belongs to the file rather than the scramble's own parameter. "Seed" also turns up elsewhere, for example in the formula fuzz test's fixed starting value. So I am making every mention of "the seed" say "scramble seed" or "its seed". Renaming the functions would be the heavier alternative, but their names already say PasswordScramble, so only the prose needs to change.

This is wording only. Behaviour, declarations and the default seed stay the same. To match, I am also changing the formula test's comment to talk about the random generator's starting value, and the scramble test's comment to say "its seed". No new test is needed. The existing test that a different seed yields a different scramble still covers the behaviour these comments describe.